Deep links of the form "vizuvoziv:" followed by user-info and an "@" before the app's own host, with or without a user and password, are not clearly refused. They should be rejected like other malformed opaque forms, and a test should lock this in.

The compose test runs a table of ComposeCase entries through parse_url. Each entry pairs a link with the URL expected under APP, or nullopt when the link must be refused. Opaque forms without "//" are already expected to be refused, including "vizuvoziv::8443/x", "vizuvoziv:evil.example" and "vizuvoziv:.evil.example/". The table has no case where the opaque part looks like user-info followed by "@" and a host. That shape is tricky because the host after "@" can be the app's real host, so a check that only compares the host to APP's would accept it. The link code probably needs to treat an "@" in that position as grounds for refusal. That still needs a look.

For the test, I derive app_host from APP by taking everything after "//", so the cases keep tracking the configured origin. I add two entries: a bare "@" before the host, and "x:pw@" before it. Both must yield nullopt. The existing cases stay as they are.